The graphics-input tests put the program's full-screen graphics window on the shared test display, where it covers screen areas other tests read; only the rubber-band suite gets an X server of its own. Every graphics-input suite should run on its own server. An Xvfb started for a test should also never outlive the test process, including a death test's child or a test stopped at its time-out, and should not leave stale lock files or sockets behind.

Right now GraphicsInput::SetUpTestSuite sets the threadsafe death-test style and calls open_graphics(false), which uses whatever DISPLAY the environment gives. RubberBand overrides it with open_graphics(true), which starts an OwnXServer and points DISPLAY at it. So the base suite maps a full-screen window, through preset_window and the standard program, over the same screen that other tests inspect. The flag no longer earns its keep. I'll fold open_graphics into GraphicsInput::SetUpTestSuite so it always starts its own server, and drop RubberBand's override. RubberBand then inherits the same setup. TearDownTestSuite stays as it is, but I still need to check that it deletes server_.

Starting more servers makes the lifetime problem worse. posix_spawnp leaves Xvfb running when the process ends without running destructors. That happens with _exit in a threadsafe death test, whose re-run child probably goes through SetUpTestSuite and starts a server of its own, and with a test killed at its time-out. Instead I'll fork, call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, and only then execvp Xvfb. SIGTERM lets Xvfb remove its lock file and socket. There is a race: the parent may die before prctl takes effect, so the child compares getppid() with the parent pid it recorded and calls _exit(127) if they differ. The death signal follows the thread that forked, not the whole process, so the header comment should say that.

While I'm here, OwnDisplayEnvironment moves into the support header and source, next to OwnXServer. Its SetUp should assert that Xvfb started instead of silently keeping the old DISPLAY. A useful check is that the RubberBand pixel tests still pass, and that no Xvfb process or lock file remains after a death test or a killed run.